The snapshot tool's key script has no way to turn the mouse wheel. It also cannot press the main keyboard's "+"/"=" and "-" keys. Only the keypad's KP_Add and KP_Subtract can be named. The viewer should zoom with these keys and with the wheel just as it does with the keypad keys and double clicks. Without script words for them, these zoom paths cannot be driven from the command line or checked by a snapshot. Scripts should accept "plus", "equal" and "minus" as key names. They should also accept a wheel word that gives a position and a signed number of notches.

Right now play_word matches key names from k_key_names. For the mouse it handles drag, dblclick and rdblclick by sscanf, then size, then drop. The key table stops at F12, so the OEM plus and minus keys can't be named. The headless layer is getting headless_wheel(x, y, delta), where delta is 120 per notch and positive means away from the user. The script has no word that reaches it. So the gap is in the tool itself; the viewer-side zoom is being handled with its own tests.

I'll add "plus" and "equal", both mapping to VKEY_OEM_PLUS, since that physical key carries both symbols. I'll also add "minus" for VKEY_OEM_MINUS. For the wheel, I'll parse "wheel:X,Y,NOTCHES" and send one message per notch with a delta of ±k_wheel_notch. I won't send a single delta multiplied by the count. A real wheel sends discrete messages, and the viewer probably steps its zoom once per accumulated notch, so separate messages exercise the path a user hits. The count is negated when NOTCHES is negative, and either sign is capped at 100 so a silly argument can't loop for long. Zero sends nothing. I need to check that k_wheel_notch is visible in this file and equals 120. The header comment should document the new words and the sign convention.

The snapshot test should script plus, minus, equal, KP_Subtract, then wheel:5,5,2 and wheel:5,5,-2, then resize down and back. It should check that the result is the fitted page again. That shows each word is accepted and that the zoom steps cancel. The keys test covers VKEY_OEM_PLUS and VKEY_OEM_MINUS stepping like the keypad keys. It also covers wheel notches and half notches zooming about the pointer.